The code is split across namespaces with mismatched names. The picture loading and shrinking code lives in basMain, even though some of the same helpers, such as ToOpaqueSrgb, already sit in pictures. The JPEG encoder lives in ModuleJPEG, and the batch engine lives in basBatch. A reader cannot tell from a name where something belongs, and every caller mixes prefix styles. I want each area under one short, lowercase namespace that says what it holds. This must not change any behaviour, so that tests, fuzz harnesses and benchmarks keep passing exactly as they do today.

This fuzz harness already uses two spellings for the same module. RunPicturePath calls basMain::LoadReducedPicture, basMain::LoadPicture, basMain::StretchHalftone, basMain::TargetLength and basMain::Turned. A few lines later it calls pictures::ToOpaqueSrgb. ClaimOf reads JPEG headers through basMain::ReadJpegHeader and checks the result against basMain::JpegRowsResult::Corrupt. The limit check compares against basMain::MaxPicturePixels. The encoding side, in MemorySink, EncodeRows and CheckEncoding, goes through ModuleJPEG::ByteSink, JpegWriter and JpegResult. Nothing here is broken. The problem is the naming: the picture code is spread across basMain and pictures, and the encoder's namespace follows a different style from everything else.

I am moving all of it to lowercase names: the picture code all into pictures, the encoder into jpeg, and the batch engine into batch. pictures already exists and already holds ToOpaqueSrgb, so it is the natural home for the rest of the picture code. I could keep basMain and alias it to pictures, or leave a compatibility using-declaration behind. That would keep both spellings alive, and removing the mixing is the whole point. I am doing a clean rename with no aliases left over, so any call I miss fails to compile rather than lingering.

In this file the edits are purely mechanical. Every basMain:: becomes pictures::, and every ModuleJPEG:: becomes jpeg::. The logic stays as it is: the large-picture gate against SearchMaxPixels and MaxPicturePixels, the cap on the ratio with LargeMaxRatio, the check that a JPEG over 0xFFFF on either side comes back as JpegResult::Unexpected, and the SOI/EOI check on the encoded bytes. The rule that the one-step reduction must equal StretchHalftone of the whole load is unchanged, and so is the comparison against Qt's reader after Turned. I need to watch for type names that only appear in declarations: JpegHeader, ReducedPicture and LoadedPicture are easy to miss, and a missed one stops the build.

The rename reaches well beyond this file. The benchmark child has a DigestSink and an EncoderSink that derive from the encoder's ByteSink and from ShrinkSink, and it calls ShrinkPicture with RatioRule. The engine tests use ItemOutcome, ShrinkEngine, Plan, EngineOptions, WorkStep, OutputPathFor and TakeOrderOf from the batch namespace. The band coder has to open namespace batch. Its constructor takes a PendingJpeg, which belongs with file output rather than with encoding, so it moves to a files namespace. The rest of the band coder keeps using jpeg::JpegResult and jpeg::PixelRows. The headers that declare all of these have to change together with their sources. The application code that calls them probably needs the same sweep, and that still needs a look.

There are a few things to check along the way. A namespace named jpeg cannot collide with a local variable or parameter of the same name, because lookup of the name before :: considers only namespaces and types. Here the QFile in ClaimOf is already called jpeg, and since that lookup ignores variables it would not hide a jpeg:: qualification, so it is fine. Forward declarations written as namespace basMain { class ... } in headers also have to move, or they will silently declare an orphan type in the old namespace.

For testing, no new test is needed, because behaviour must not change. What matters is that the whole tree builds with no remaining references to basMain, basBatch or ModuleJPEG, and that the existing engine tests, this fuzz harness's checks and the benchmark modes still give the same results. A search for the old names across the repository after the change is a cheap final check.